Calendar export only works for whole months of one year, so nobody can publish a rolling file of the days around today and subscribe to it. The event UIDs are also built from the user's name, written out as hex. Anyone who gets the file can read the name back, and renaming a user changes every UID. A range export is wanted: FROM TO days in the ics format, usable as a subscription. Its UIDs should come from a stable key and never the name, and it should tell clients how often to fetch it again.

Today `EventUid` builds a UID from the ICS date, a dash, every byte of the GBK user name as two hex digits, and the suffix "@kadrel". `NextUid` gives a day's later 加班 events their own UID. It cuts the "@kadrel" off the day's UID, appends "-" and the 加班 ID, then puts the domain back, relying on the fact that no name's hex digits sit there. So the name is in every event, recoverable by anyone who reads the file. Any change to the name re-keys the whole calendar. For a file that people publish and subscribe to, neither is acceptable.

I'll make the UID depend on a key instead. `TIcsOptions` gets a `Key`, which callers such as the export wizard can fill in. When it is empty, the writer falls back to a key derived from the name. That derived key still must not spell out the name, so I'll hash the GBK bytes with the journal's `Crc64`, called twice with different seeds (1 and 2), and format the results as 32 hex characters. The UID becomes "kadrel-KEY-", then the date, then a kind: "day" for the day's first event and "extra" plus the 加班 ID for later ones. The kind separates the events by name rather than by where a dash falls, so the "no hex digits here" argument is no longer needed. The key is computed once in the `TEventWriter` constructor and kept in `key_`, since every event uses it. This changes every UID once, so existing imports will see new events. I accept that, because the old scheme cannot be kept without the name.

For ranges, `AddDay` should take a day serial instead of year, month and day. It decodes the date itself for `DayRecord`. A range then just walks serials from first to last inclusive, with no year or month boundaries to handle. `BuildIcsFile` keeps its month loop and encodes each date. The VCALENDAR wrapper (header lines, calendar name, VTIMEZONE taken from the first timed start, the events, the footer) moves into one local helper that both builders share. The year file keeps `ScheduleTitle` as its name. A range spans years, so it takes the user's name followed by the GBK literal "的Kadrel".

Refresh: when `RefreshHours` is greater than zero, the header gets `REFRESH-INTERVAL;VALUE=DURATION:PTnH` and `X-PUBLISHED-TTL` with the same duration. Nothing is written otherwise, so plain year exports stay as they are. The CLI sets the value only for a FROM TO export. It also needs to accept "-30"/"+400" as relative days rather than unknown options, and to limit the span. That lives in the CLI code, along with the vdir format that reuses the ICS events.

Other places to update: a header declaration for `UidPrefix`, `KeyOfName`, `BuildIcsRange` and the new option fields; the wizard passing a key through; and the existing festival test, which hard-codes an old UID. That test should now expect the key-based day UID, ending in CRLF so nothing trails the kind.

The new test should pin down four things. First, a range exported with an explicit key contains the events of a year it covers: the year's VEVENT block should appear as a substring of the range's. Second, the first day's UID uses the given key. Third, the refresh lines appear in the range but not in the year file. Fourth, the name's hex form appears nowhere. It should also check that `KeyOfName` gives different keys for a name and that name with one extra character.